The e-invoice viewer keeps which request it was opened for (show, mail or cancel) as a text "0", "1" or "2". Callers already pass a typed request, so the digit text is easy to misspell and silently matches nothing. The request should be held and checked as its typed value.

Right now setRequest receives an Istek but stores QString::number(int(request)) in the public istek field, and evetClick compares that text against u"0"_s, u"1"_s and u"2"_s to choose between showRequest, mailRequest and cancelRequest. The enum already carries the same numbers, so the text round-trip adds nothing. If any caller sets istek directly with an unexpected string, no branch runs and it goes unnoticed. I'll make istek an Istek defaulting to Goster and turn the if-chain into a switch over Goster, Mail and Iptal. That way the compiler can warn about an unhandled value, and stray text can no longer be assigned.

The header comment needs updating, since it still describes the values as "0"/"1"/"2". Anything else that writes or reads istek as a string, whether openers or tests, probably needs a look. The same cleanup fits the "Pdf Kayıt" outcome, which is still a QChar. A test should set each request and check that the matching action runs and requestFinished is emitted.